Counter files and pointers that were edited in Notepad on Windows 10 1903 or later come back broken. Notepad now saves UTF-8 without a byte order mark, and we read every file without the mark as Windows-1252, so "Müller" turns into "MÃ¼ller" and a pointer can name the wrong range. A UTF-8 file without the mark should be read as UTF-8 and written back as UTF-8. Name matching and the cut of long values must work the same in either encoding.

Today a document holds a single flag, utf8_, and sets it only when the bytes begin with the UTF-8 byte order mark. Everything else counts as Windows-1252. SameName folds with a Fold that only knows Windows-1252 bytes, and the long-value cut in RawValue counts bytes. An unmarked UTF-8 file is therefore misread on every non-ASCII letter. I want one place that decides the encoding: Cp1252, Utf8 or Utf8WithMark, with the mark kept on write. Bytes that are valid UTF-8 and not plain ASCII count as UTF-8. Windows-1252 text beyond ASCII is practically never valid UTF-8. Plain ASCII stays Windows-1252 because it reads the same either way, and a new document stays Windows-1252 too.

Because the encoding is now per document, SameName has to become a member. Its folding must treat à to þ (except ÷) in UTF-8 as the two-byte C3 A0 to C3 BE sequences, so a name matches the same way in both encodings, and other characters such as ÿ/Ÿ match only exactly. The cut to the maximum length has to count characters in UTF-8 so it never splits a sequence. Tests should pin down several things. Unmarked UTF-8 round-trips. The mark survives a write. Untouched lines keep their bytes. Umlaut folding works in UTF-8 and ÿ/Ÿ do not fold. A value of 3000 "ü€" pairs is cut to 2047 characters, not 2047 bytes.